The variable report uses the keywords of whichever dialect was last applied to any editor, not the dialect of the document being reported on. With two programs in different dialects open, the report on a document can list or hide the wrong words. It should use that document's own keywords.

Today ShowVariableReport makes the selected document current and then takes the editor from CurrentEditor. It fills options.keywords from app.state().syntax.activeKeywords, which is one global list. That list probably follows whichever dialect was applied to an editor last. When I open a picomite program and an ATTiny one, choose ATTiny for the second, and switch back to the first, the report can run with the ATTiny keywords. Picomite words such as DOUT and SETPIN then show up as variables. I'll keep the index that MakeSelectedDocumentCurrent returns and use it for both the editor, through EditorOfDocument, and the keywords, through DocumentKeywords. That way both come from the same document and neither is read from global state.

Remove line numbers has the same fault, so it needs the same fix, and the existing tests that build their expected text from activeKeywords should use per-document keywords instead. A two-dialect fixture should check that the report on the picomite document leaves out DOUT and SETPIN. It should also check that removing line numbers keeps "Dout" from becoming a label.